A request's login is checked only once, at the start of the request. If another request logs that user out, deletes the user or changes their access level while the first request waits to write, the first request still writes, and it writes as a login that is no longer live or at a level it no longer holds. What a request writes should always be written by a login that is still live, for the same user and at the same level. A request whose login has ended should be refused with the usual "not logged in" answer.

Right now Dispatcher::run calls checkSession once, refuses with Texts::notLoggedIn and ActionEnd if there is no session, and otherwise dispatches the command. Writers of one company take turns on the write lock. A logout or a level change committed by the writer just ahead of us therefore lands after our check but before our write. Checking again at the top of the command does not close that window. The check has to run inside the write transaction, once the lock is held. At that point what we read is what earlier writers committed, and it stays true until we commit.

So I give Database a write check that runs at the start of every write transaction, and I make exec wrap any statement outside a transaction in a transaction of its own, so no write escapes the check. The dispatcher sets the check with a scoped WriteCheckScope that calls loginUnchanged and throws LoginChanged. I move the body of run into runOnce. run itself loops: when LoginChanged is caught, whatever the transaction wrote is undone, so I reset the answer and run again from checkSession. The new run then either refuses or carries on at the new level, which is better than simply refusing when only the level changed. I cap the runs at MaxRuns, 3. A login that keeps changing past that is treated as gone, and the request gets the same refusal. I also pull that refusal into refuseLogin, so the three places that give it share one path.

Tests should cover three cases. In the first, a logout is committed between the session check and the first write: no row changes and the answer is "not logged in". In the second, the level changes: the rerun sees the new level. In the third, a login changes on every run: after three runs the request is refused. A plain exec outside any transaction should also trigger the check.